Picture folders and files whose names are not valid UTF-8 are silently skipped today. This happens, for example, with folders unpacked from an archive made on a Chinese system, where names are code page 936 bytes. A folder like that never shows up in the folder list, and its pictures never reach the board. Every name should be found, listed and opened by its own bytes, whatever encoding it is in or whether it is in any encoding at all.

The walk that collects images runs subfolder names and matching file names through `names_.text_from_utf8`. When that yields nothing, the entry is dropped. A subfolder is never pushed onto `frame.subfolders`, and a matching file is never added to `found_`. The folder search in `DirectorySearch::next` skips such names the same way, and the program directory falls back to an empty text. So any byte sequence that is not UTF-8 has no text and disappears. The cause is treating names as encoded strings rather than as the file system's bytes.

I'll switch every name-reading site to `text_from_name`, a conversion that never fails and that round-trips through `utf8_from_text` to the exact original bytes. For names that are valid UTF-8 it should give the same text as `text_from_utf8`, so existing paths and comparisons keep working. Guessing code page 936 and transcoding would be the wrong fix. Mis-guessed or truly broken names would still be lost, and the file couldn't be reopened reliably from the transcoded text. Awkward inputs include cut UTF-8 sequences, bytes that never appear in UTF-8, encoded surrogates, and continuation bytes next to CR/LF. The last matters because folder lists are joined with "\r\n" and split again, so a converted name must not contain or swallow a line break.

The test helper `TemporaryTree::enumeration_order` also has to stop dereferencing `text_from_utf8`. In the collection test I want a 936-named folder holding 936-named files, a nested 936-named subfolder, a junk-byte name, and a non-image file. The test should check the found order against the file system's enumeration and read each file back through its text path.